If the program gets SIGTERM while its window is still being set up, for example while the start waits for a hung database server, the request is only noted and nothing happens until set-up finishes. Any question boxes the set-up opens then wait for a click that never comes, so the program never ends. A termination request during start-up should close those questions unanswered, so the start goes on and the program then exits cleanly.

Right now TerminationRequests::State handles a request before ready() by setting requested and returning. ready() then runs the end once the session exists. That keeps the request from being lost and stops the end from running inside the set-up. But nothing acts on the request while the set-up is blocked on modal questions, so a hung server at start can leave it stuck for good. I'll add a beforeReady callback, set through a new meanwhile() method. A request that arrives before ready() still sets requested, and it also runs a copy of the callback at once. The caller in run() installs closeQuestionsFromNowOn, which closes the open boxes and keeps later ones closing.

I'm moving the ending guard so it wraps this early path too, which stops a signal that arrives during the callback from re-entering it. I copy the function before calling it, as is already done for endSession. ready() and the destructor clear beforeReady, so after the window is ready only endSession runs. The unit test should check that the callback ran exactly once before ready and never again afterwards. An end-to-end test should pause the server, send SIGTERM and expect exit code 0.